The store file's memory of answered requests accepts any integer as a remembered exit code, so an entry with an impossible code such as 999 is kept and replayed. Such entries should be dropped when the file is read. Separately, `export` should no longer include that request memory, since it is bookkeeping rather than user data.

Today decodeRequests keeps an entry when its id is a string, exit is an integer, and out and err are strings. Any integer passes, so an exit of 999, or a negative one, is loaded and later replayed as though a real process had returned it. I am keeping the existing policy that a bad entry costs only itself: add a range check of 0 to 255 to the same skip condition instead of rejecting the whole file. The existing store test already writes one unreadable entry, {"id":1}, followed by a good "R". I will put {"id":"X","exit":999} between them and still expect exactly one remembered request to survive.

The same work also changes runExport. It copies persistedState, clears requests, and encodes that copy. Replaying answered command ids has no meaning in another store. The CLI export test should assert that the store bytes contain "requests" and that the exported file does not.